Components that refer to one another keep raw pointers today. A control's PopupMenu, a tool button's DropdownMenu, a form's main menu, a popup menu's PopupComponent and the application's MainForm all go on pointing at a component after it has been freed. The next right click or SetMenu call then touches freed memory. Each such reference should read as empty once its component is gone, as Delphi's FreeNotification/Notification arrangement provides. A right click should also first fire the control's OnContextPopup, which can handle it and keep the menu away. Only after that should the popup menu appear, and only when AutoPopup is on. The menu should record the clicked control as its PopupComponent.

Right now a TComponent's constructor only appends itself to its owner's m_components. The destructor frees the owned components and then leaves its owner. Nobody else learns that it has gone. TControl::PopupMenu is a plain TPopupMenu pointer, and the other cross-references, such as DropdownMenu, the form's menu, PopupComponent and the application's main form, are probably plain pointers too. If I delete a popup menu that the form owns, the panel still holds its address. A later right click dereferences it.

Ownership notification alone does not cover this. The menu usually belongs to the form, not to the panel that shows it. So I want the Delphi model. The owner hears opInsert and opRemove for its own components. Any other component hears opRemove only once it has asked through FreeNotification. The request has to bind both ways: if the listener dies first, the target must drop it from its list, or the target's destructor would notify a freed object. RemoveFreeNotification withdraws the request on both sides. In the destructor I mark the component Destroying and notify those who asked. I do that before DestroyComponents and RemoveFromOwner, so the notified side still sees a whole object. RemoveFromOwner then sends opRemove to the owner once the sibling list is updated.

Asking every holder to override Notification and null its own fields is how Delphi does it, but it is error-prone. I would rather make the property itself a small link object registered with its holder. A TComponentLink<T> declared as PopupMenu{this} requests notification on each assignment, and the base Notification clears any link whose target matches. Reassigning leaves the earlier request in place. That costs one harmless notification, which is cheaper than tracking whether another link still needs it. QPointer would only work for QObjects, and these components probably are not QObjects. The link keeps Get, the conversion and the arrow operator, so existing call sites should mostly still compile.

Several other places need the same treatment. TToolButton::DropdownMenu, TPopupMenu::PopupComponent, the form's menu and Application's MainForm should become links or clear themselves on opRemove. SetMenu(nullptr) after the menu has died must not reach into it. The hex control's offset popup menu needs the same, and I still need to check its callers. Context-menu handling must change as well. It should call OnContextPopup with the client point, stop if handled is set, skip the menu when AutoPopup is false, and set PopupComponent before showing. For the hex gutter, a non-auto offset menu should fall back to the control's own menu.

The edge cases for the tests are these. The owner sees insert and then remove for a child. Listeners hear nothing when they never asked or withdrew. A listener deleted first does not crash the target's later deletion. A link moved from one target to another survives the first target's death and clears on the second's. On the properties side, deleting popup, dropdown and main menus empties PopupMenu, DropdownMenu and Menu(). Deleting the panel empties PopupComponent, and deleting a second form set as MainForm empties it.

For right clicks, the test sends a QContextMenuEvent to the panel. It checks that the sender is the panel and the position's X is 10, and that an unhandled event shows the menu once with PopupComponent set. A handled event shows nothing, and AutoPopup false shows nothing. After the menu is deleted, PopupMenu reads null and a further right click still reaches the event without touching the freed menu, which the sanitizers would flag.